A dynamic mass-defect target of -1 Da per Da, or any target that pushes an ion's nominal mass beyond the integer range, makes the rule misbehave when it rounds to a whole number. Such ions should simply not match, without undefined behaviour.

Today NominalMassFor computes n as mz / (1 + d) for a dynamic target and casts std::nearbyint(n) to int64_t. With d = -1 the divisor is zero, so n is infinite for a positive m/z, and converting infinity to an integer is undefined. Targets close to -1 also give values too large for int64_t. Clamping or rejecting d = -1 would only cover one case. Instead I keep the rounded value as a double, so nothing can overflow. ExpectedMass then takes a double too, and its own cast goes away. For infinity the expected mass becomes inf + inf × (-1), which is NaN. A tolerance comparison against NaN is false, so MatchesTarget should reject the ion, though I should check that comparison.

The header no longer needs <cstdint>. Its comment should say that the whole number is held as a double and that a -1 target matches nothing. Callers of either function probably need a look. In the test, RuleCase.nominal becomes a double, and I add a case at 300.0 with a dynamic target of -1. It expects a nominal of infinity and expects the ion not to be kept. That needs <limits>.